The web build of the game gives players no way to keep the game they just played, and no way to watch a recorded game in the browser. The page's "Save this game" and "Watch a game" controls need to reach the game: saving should hand back the text of the games played since the page opened, or since a watched game was left. Watching should play a chosen recording file in place of live play, or say in one line why that file is refused. While a recording plays, the browser tab's title should show it.

Today the bridge between the page script and the wasm side passes only three callbacks into `Page.listen`: pointer, touch pad and touch button. Each is a table index plus the shared data pointer, along with the button-role numbers. Nothing lets the page ask the game for text or give text to it, and nothing on the C++ side can set `document.title`. So I extend `Listeners` with two more function pointers, `recorded` and `watch`, and pass their table indices through `jsListen` in the same way as the existing ones.

The string crossings need care. For `recorded`, the game owns the buffer, so the page only needs to read it with `UTF8ToString` right away. For `watch`, the page's strings have to reach linear memory. I encode each one with `TextEncoder`, copy it into a `_malloc`ed block with a terminating zero, call the entry, and free both blocks afterwards. That is fine because the event loop copies what it needs inside `checkRecording` and doesn't keep the pointers. The returned refusal is a pointer into the loop's own `refusal_`, so the page reads it right away and maps null to JavaScript null. This probably needs `_malloc`, `_free` and `UTF8ToString` to be exported from the build, which I still need to check.

The title gets its own small `jsShowTitle`. I copy the `string_view` into a `std::string` so that I have a null-terminated pointer to pass. The event loop already avoids repeated calls by comparing with the last title it showed. A test should pin down that a refused file leaves play and the saved text unchanged, and that the text returned for saving includes flushed firings.